The bar-move tests cover only part of what a user does with a toolbar's mouse. There is nothing checking that mouse events arriving the normal way, through the form's own window, start, drive and end a move; that a floating bar thrown past the screen edge stays reachable; that a floating bar's bottom border resizes it by whole lines; that the end mark highlights on hover; or that the menu bar's close button fires only when released over it. These are exactly the interactions that break without notice, so they need to be pinned down. The floating-bar setup copied into several tests should also be shared.

Today the bar-move tests mostly call `BarMove::Instance().Begin` directly and then simulate the cursor with `MoveMouse` and `Release`. The few tests that send real `QMouseEvent`s use a `SendMouse` helper that sits in a second, separately opened anonymous namespace halfway down the file, with its own `#include <QMouseEvent>`. That split is awkward. The helper is needed only by the tests below it, but I'll move the include and the helper to the top. I'll also add `<QWindow>`, because one new test sends events to `form->windowHandle()`.

Three tests build a floating bar by hand with the same five lines: `MakeBar` with `dsNone`, then `SetFloatLeft`, `SetFloatTop`, `SetFloatClientWidth` and `SetVisible(true)`. The fixture is getting a helper for that, which takes a caption, a count, left, top and client width. I'll switch those tests to it and use it in the new floating test. The helper leaves the client height alone, as the hand-written code did, so the bars should come out the same.

The biggest gap is that every move test bypasses event delivery. A press on the grip only matters if the platform's event actually reaches the bar. The platform sends it to the top-level form window, which passes it on to the child widget. So the new test builds events in form coordinates, maps them to global positions through `form->mapToGlobal`, and sends them to the form's `QWindow`. It then checks that the press on the grip at {3, 10} starts a move, a move to {200, 150} turns the docked bar into a floating one, and the release ends the move. Finally, the bar's screen rect sits at the cursor minus `GrabOffset()`, so the grab is kept after the drop.

Edge cases worth pinning: a floating bar dragged to x = -500 must keep its left edge at 0, and one dragged to y = 5000 must keep its bottom at 600, which is probably the work area height of the fixture's virtual screen. I'll extend the existing right-border rewrap test with a bottom-border drag. After the right border has left three buttons on a line, a bottom drag of 22 pixels should give three lines of two buttons each: a client width of 2 * 23 and a height of 3 * 22. The top of the geometry must not move. I'm comparing `geometry().top()` rather than `y()` because the frame and client split matters here. `SavePlace` is also moving to `geometry()` for the floating position, so the test should use the same basis.

For the end mark, the check is that `MarkState()` goes to 1 when the mouse is inside `EndMarkRect()` and back to 0 over an empty spot. The mark rect is in client coordinates, while `SendMouse` takes widget-local ones, so I add `Insets()` left and top to convert.

For the menu bar's close button, I enable `SetShowCloseButton`, mark the bar as the main menu, and count `OnCloseButtonClick` calls. I press seven pixels in from the right edge, five pixels past the frame's two pixels. A release 100 pixels to the left must not fire the handler. A press and release both on the button must fire it exactly once. The press also must not start a bar move, so I'll assert `IsMoving()` is false at the end. This guards against the close button's area being mistaken for an empty part of the bar that begins dragging.